Attribute handling on XML nodes breaks on some unusual but accepted tags. Setting an attribute picks its insertion point from the last quote character anywhere in the raw tag text. When a value is never closed, that point lies inside the value, so a later read of the same name can fail. Finding and listing attributes can also misread text inside a quoted value as an attribute name. I want lookup, listing and insertion to agree on where each attribute starts and ends, so that setting an attribute and then reading it back always returns the value just set.

Three pieces of code in TMyXMLNode work on the name="value" items after the tag name. ScanAttribute, which FindAttribute uses, walks them. AttributeValues walks them again with its own copy of the loop. SetAttribute does not walk them to pick its insertion point. It takes the larger of RawText.rfind('"') and RawText.rfind('\'') as the end of the last attribute and inserts the new one right after it. So each of the three has its own idea of where attributes are.

The walking loops only treat an item as an attribute when '=' is followed at once by a quote. In any other case they move forward one character at a time, or stop a name at '=', a blank, '>' or a quote. When the text is irregular, say '=' followed by a blank before the quote, the walk drops into the quoted value and reads the words inside it as names. The rfind approach has a plainer fault. With an unclosed value such as <a b="x>, the last quote is the opening one, so " k=\"v\"" goes into the open value and FindAttribute cannot find "k" afterwards. The fuzz target's check that GetAttribute("k") returns what SetAttribute("k", ...) stored is exactly the property this breaks.

My plan is one walker, ForEachAttribute, shared by all three. It should follow how the parser writes attributes: a name part runs up to a blank or a quote, and a quoted value is skipped whole. The name part keeps its trailing "=". A word followed by a blank is a word without a value and gets skipped. The callback receives the name part and the value bounds, and it can stop the walk. The walker returns the position just after the last closing quote, and npos when there is none. I don't want to patch the rfind logic with more quote counting, because that would still be a fourth idea of the tag's layout. Insertion has to use the same positions that FindAttribute reads, or the round trip can still drift.

ScanAttribute becomes two passes over the walker, exact name first and then "prefix:name" when prefixed is true. A part only counts if it ends in '=' and is at least name.size() + 1 long. For the prefixed pass the bare name has to be longer than name, with a ':' just before the suffix. SetAttribute calls the walker with a callback that never stops and inserts at the returned position. When that position is npos, or when there are no attributes, it falls back to the existing search for the first space or '>'. An unclosed value never sets the returned position. So an unclosed value after a closed one gets the insertion placed after the closed one, and an unclosed value alone sends it to the fallback, which stays outside the unclosed value.

For edge cases: input shorter than two characters, input not starting with '<', or a tag without a space all return npos with no callbacks. An unclosed value runs to the end of the text, and the walk stops there. In AttributeValues the trailing "=" is stripped only if it is present, so a part that runs straight into a quote without "=" now shows up in the list as well. That is a change from before, and I should check whether any caller cares. Entities are still decoded through xmlutil::DecodeEntities.

Tests should cover an unclosed quoted value followed by SetAttribute and then GetAttribute. They should cover a value that holds the other quote character, a value with name="..." text inside another value, a prefixed lookup, and a tag with only bare words. The fuzz target already exercises the set-then-get round trip on arbitrary input, and it should now hold.